On a dark theme, hyperlink labels are nearly unreadable. They always draw in the classic dark blue, or purple once visited, and both disappear against a dark window background. Links should stay legible on dark windows. They should use the theme's own link colours when those are light enough, and readable light colours when they are not. Light themes should look exactly as they do today.

Right now CHyperLink::textColor returns the palette's Highlight colour while hovered. Otherwise it returns the fixed VisitedColor (85, 26, 139) or LinkColor (0, 0, 238) and never looks at the window colour. So on a dark Window both colours have almost no contrast. I need a way to tell "dark" from "light", and HSL lightness from QColor isn't it: pure blue has lightness at half, so it would pass as light even though it looks dark. I'll add a small luminance-weighted brightness on a 0–255 scale, using the 2126/7152/722 weights. Then I'll treat anything under 128 as dark, for the window and for candidate link colours alike.

When the window is dark, I prefer the palette's Link or LinkVisited colour, since the theme author chose it. Some palettes keep the dark blue on a dark window, though, so I fall back to new light constants, DarkLinkColor and DarkVisitedColor, declared in the header next to the existing ones. Hover stays as it is, and light windows keep the classic colours. The test should set a dark Window with a pure-blue Link and expect DarkLinkColor. Then it should switch to a light custom Link and expect that exact colour back.